When a fold rescan has been requested for a byte range and the document is edited before the next update runs, the highlighter still rescans the old offsets. An insert or delete in front of the range makes it scan the wrong text, and the bytes that were asked for are never refreshed. A request made while a scan is already running can also be lost when that scan finishes. The pending rescan should follow edits the way the fold ranges already do. Text inserted inside it should widen it, a delete over all of it should leave nothing pending, and requests should never be dropped silently.

Today the range waiting for a rescan is two plain public fields, `DirtyStart` and `DirtyEnd`. `MarkDirty` widens them through `WidenDirty`. `Update` reads them and calls `ScanBlock`, and a successful merge resets them to zero. `OnEdit` bumps `Generation` and shifts `Ranges` with `InsertIntoLevel` or `DeleteFromLevel`, but it never touches the dirty pair. So after a 64-byte insert at offset 0, the pending range still names the old offsets, and the scan covers the wrong bytes. A delete that swallows the range leaves it non-empty, so it still asks for work. `FoldsPending` also reads the two fields directly.

I want the pending range to be a moving range, shifted in `OnEdit` next to `Ranges` and under the same write lock. The header should say why it is moved there and not by the document: the document moves before the tree does, so the range has to stay in step with the tree and the ranges. I'll hold it in an `RMovingRanges` with a single id, created in the constructor's initializer list. Hand-writing another shift routine would repeat logic that class already has. The rules are `EndGrowsOnInsert | EmptyStaysEmpty`. Bytes inserted at the end belong to what must be rescanned, a delete can only cut the range, and an emptied range must not come back to life when text is inserted where it was. `Clear` and `WidenDirty` become `Set` calls. I'll also add a locked `Pending()` accessor, so outside code such as `FoldsPending` no longer reads fields under the lock itself.

There is a race to tighten as well. Right now `ScanBlock` reads `Generation` after `Update` has already copied a and b, so an edit in between moves the text but still passes the generation check. I'll read the generation first in `Update` and pass it into `ScanBlock`. Any edit after that point bumps `Generation` and also moves the range, so the scan's result gets dropped rather than merged at stale offsets.

On success, the merge should no longer clear the pending range unconditionally. If `MarkDirty` widened it while the scan ran, the range no longer equals [a, b). In that case I'll leave it pending, since it still contains what was scanned plus the new request, and the next pass picks it up. I'll only clear it when it still matches [a, b) exactly.

The repaint pair, `RepaintStart` and `RepaintEnd`, is only filled by a merge and taken in the same locked step, so it doesn't need to be public. I'll make it the private `m_repaintStart` and `m_repaintEnd` while I'm in here. Any remaining users of the removed public fields, such as the fold helpers, will need a look.

The test should mark the second function dirty, insert a comment at offset 0, and check that `Pending()` moved by exactly the comment's length. After `Update`, nothing should be pending and the second function's fold should appear at its shifted offset. It should then mark [10, 20), insert 4 bytes at 15, and expect [10, 24). Finally, a delete of 30 bytes at 5 covers the whole range and should leave `FoldsPending` false.